When the application starts, it never makes contact with the dispensing machine. The startup steps for the dispenser link and for the machine information request do nothing yet. As a result, the load mode and the machine version are never learned from the machine. No check is made for a machine whose firmware version is missing. The address of the last machine is never remembered between runs. The wanted outcome has several parts. Startup should open the link at once and ask the connected machine for its load mode and version. A silent machine should mean manual loads. The user should be warned when the firmware looks broken. On exit, the machine's address should be saved and the connection closed.

Today `Inicio::createDispenserLink` and `Inicio::requestMachineInformation` are empty placeholders, each carrying a comment saying the feature is not yet part of the application. `scanMachinePackages` only warns about an empty downloaded package. `shutdown` writes `Kelvo_SV` into the ini file and cleans up the maintenance file, and nothing else. So the preferences `TipoCarga` and `VersionMaquina` keep whatever defaults they had, and no machine is ever asked anything.

I want to create the link as early as the step order allows. That means building a `TDispenserTCP` in `createDispenserLink` from `TConfiguracionRedDispensador::Leer(ini())`. The link then starts listening and announcing straight away, which gives the machine the time of the intervening steps to find us. Tests need that same configuration read from the ini, so they can point the link at a loopback port. I hold it in a new `m_dispenser` member in the header. In the destructor I reset it after the main window, preferences and data module, so anything that might still talk to the link is gone first. I also need to check that the `Dispenser()` accessor resolves to this instance.

In `requestMachineInformation`, a machine may have answered the announcement while earlier steps ran. Its pending connection only gets accepted through the event loop. I call `QCoreApplication::processEvents()` once before `ConsultarMaquina()` instead of adding a wait loop with a timeout, because startup must not stall on a machine that is absent. The result fills `TipoCarga` and `VersionMaquina`. The query also sets the version that decides how the link encodes what it sends, so it has to run before anything else goes to the machine. An absent machine should probably yield manual loads (1) and version 0.0; I need to confirm that against `TMaquinaConsultada`'s defaults.

In `scanMachinePackages` I ask `PedirInfo()`. The result is optional, so no answer means no warning. If there is an answer but `Ver_PIC` is empty, I ask the user to confirm continuing, with the translated firmware problem messages. In `shutdown` I write `DIPA` under the version section only when `DireccionUltimaMaquina()` is non-empty, so a run without a machine doesn't wipe a remembered address. I close the connection at the very end, after the ini writes and the maintenance-file handling.

Tests must not touch the real network, so every test ini gets a loopback dispenser section on a free discovery port. One test should pin down that with no machine, the load type is 1, the version is 0.0, and `DIPA` is absent after closing the main window. Another should use a simulated machine announcing version 2.1 and wait at step 18 until it is connected. It should then check automatic loads, the reported version, and that its address is remembered.